When a copy to a new target is cut short by a kill, a locked temporary file ".<name>.vdk…" stays in the target's folder until a later run sweeps it. A new copy should leave nothing behind in the folder where the file system allows it, and show up there only once it is committed.

Today FileCopy writes every copy into a named temporary file beside the target, the way ReplacementFile does it, and holds a lock on that file while it writes. A new target gets its name only at commit, so the target itself is never half-written. The cost is that a kill in the middle leaves a visible stray file in the folder. ReplacementFile now offers createUnnamedIn. It makes the file with O_TMPFILE, reaches it through /proc/self/fd, and falls back to the named pattern on vfat, some network file systems, or when /proc is missing. I want a new-target copy to go through it.

So this header's overview comment has to say that a new target starts without a name where possible. copyPath's comment should point to ReplacementFile::path, which may now be a /proc link rather than a real file beside the target. A test that runs stat on copyPath still reaches the file through that link. Even so, checking the permission bits through copyMode is probably the sturdier choice. A test should pin down that nothing shows up in the folder before commit, and that commitNew still fails with EEXIST when something has taken the name in the meantime.